Under an AddressSanitizer build, the program sometimes crashes at exit inside LeakSanitizer after it writes a picture rendered with llvmpipe. This makes sanitized runs flaky. Sanitized runs should exit cleanly and still report real leaks, with no flag needed by whoever runs them.

Right now the program sets no sanitizer options of its own, so an ASan build runs with the defaults. One of those defaults has the sanitizer intercept __tls_get_addr and track dynamic TLS ranges. The crash is LeakSanitizer's tracer taking signal 11 while it scans what looks like a garbage dynamic-TLS range, probably one left behind by llvmpipe's threads. The repeated still runs point that way: 8 of 20 fail with the interception on and none of 20 with it off. Setting ASAN_OPTIONS in each environment or CI script is fragile, so I would rather bake the setting into the binary. I can do that by defining __asan_default_options with extern "C" linkage, guarded by __SANITIZE_ADDRESS__ so normal builds do not change.

The cost is that LeakSanitizer stops treating dynamic TLS as a root. A block reachable only from dynamic TLS would then be reported as a leak rather than hidden. That is the conservative direction, and the code comment should say so. With this option set, user-supplied ASAN_OPTIONS should still be able to override it. To pin this down, I would run the sanitized render-to-file path many times, with Mesa's shader cache off, and expect every run to exit cleanly.